Small 4×4 patches of plain junction asphalt, garden and lawn turn up all over the city. They do not always end up among the composite ground textures, because composites are picked only by how often each pattern recurs. When such a patch misses the cut, it is drawn from individual unit tiles. These three uniform squares should always get their own composite texture, without going over the city's texture budget.

Today ChooseComposites ranks the candidate patterns by recurrence count in descending order. It then takes the first `budget` entries, where the budget is CityTextureLimit minus UnitCount, and turns each into a composite whose size is the square root of the pattern length. Whether a small uniform square of asphalt, garden or lawn gets in depends entirely on its count against the other candidates. So these common patches can miss out. I want to seed the composite list with the three 4×4 uniform patterns first. Each one is a string of SmallSquare × SmallSquare copies of the unit's code, built with Code(unit, 0) the same way the other patterns probably encode plain ground. After that, the ranked patterns fill whatever space is left.

Seeding changes how the loop must be bounded. Counting the loop index against the budget would let the total exceed it by the seeded entries. So the bound becomes the size of Composites itself, which probably starts empty here, but I should check that. A frequently seen uniform square can also show up in the ranked list. I skip any ranked pattern whose Pattern already matches an existing composite, so nothing is duplicated and a duplicate does not use up a slot. I also need to check that the budget is well above three. Otherwise the seeded squares alone would go past it. A test should check that all three squares are present, that no pattern appears twice, and that the total composite count stays within the budget.